When the server dies or goes silent, the client just hangs with a frozen picture, and Esc closes it at once with no chance to change one's mind. Clients started by the launcher should notice a silent or gone server and ask before leaving. Players who start the client by hand should keep today's behaviour unless their settings file asks otherwise.

The preferences struct in this header holds fullscreen, messages, keys, pad and seat data. ReadPreferences and LoadPreferences build it from the settings file alone. Nothing in it says whether a lost server should be watched for or whether Esc should ask first. I am adding two booleans, ServerWatch and AskBeforeLeaving. Their default is not a fixed constant: it is on only when the launcher started this client. So both functions take a `launched` flag, defaulted to false so existing callers and tests keep compiling and keep the old behaviour. ReadPreferences passes `launched` as the default to GetBool, and any problem it reports is noted the same way as the other keys. LoadPreferences simply forwards the flag.

The client startup derives `launched` from a non-empty environment variable. The receiver uses ServerWatch, and the key handler uses AskBeforeLeaving. Tests should check four things: both fields are false when nothing is set and not launched, true when launched, an explicit file value overrides either default, and a malformed value adds a problem.